The form table types, TControlSpec and TFormSpec, are named "Spec". That name does not say what they hold: each window's designed layout, meaning its controls, their positions and their designed state. Rename them so the name fits the content. The form builder, the main form's table and the tests should read consistently. Behaviour must not change.

Right now TControlSpec holds one control's name, kind, parent, place and designed state. TFormSpec holds the window's name, caption, client size, font, banner height and the vector of controls. What these describe is a layout, so I am renaming them TControlLayout and TFormLayout. I am not putting an alias next to the old names, because keeping two names for one type invites drift. The fields stay exactly as they are, and that includes the BannerHeight default of 0. Aggregate initialisation in the main form's table therefore keeps working without any change to member order.

Everything that uses these types has to follow. MainFormSpec becomes MainFormLayout. The TWin32Form constructor now takes const TFormLayout&, and its parameter becomes layout. TControl's Spec member becomes Layout. CreateControl changes the same way. In the tests, the Control, Labelled and Spin helpers change, along with the TableMistakesRaise case vector. Callers of MainFormSpec probably exist elsewhere and still need a look. No new test is needed: the existing form tests should compile and pass once they use the new names.